On screens wider than 80 columns, the message list still draws every line in its 80-column layout. The subject is cut at 45 columns, the author gets 22, and the rest of the row stays empty, so long subjects are hidden even when there is room. The subject and author columns should share the extra width, and redraw to fit after a resize. The 80-column layout must stay exactly as it is. On wide lines, non-ASCII subjects and names should be measured and padded by display columns.

Today `messageLine(messages, item, maxLen)` builds each list row with a fixed layout. It shows the number, then a subject column of 45 and an author column of 22. The subject is cut by bytes, so a UTF-8 subject at 80 columns ends at 44 bytes (22 two-byte characters) rather than split a character. The row is then padded out to 45 display columns. `TMsgListViewer::getText` passes only `maxLen`, so nothing tells the line that the list is wider than the 77 columns it has on an 80-column screen. That is why the layout never grows.

I'll give `messageLine` one more argument: the number of columns beyond the 80-column layout. `getText` will compute it as `size.x` minus 77. I could have derived it inside `messageLine` from `maxLen`, which is the list width plus one (78 at 80 columns). But then the line builder would have to know the list's geometry. Passing the extra explicitly keeps the baseline in the viewer. Because `getText` reads `size.x` on every draw, a resize lays the lines out again without extra bookkeeping.

The split should favour the subject, about two thirds to one third. At 118 the columns become 72 and 35, and at 158 they become 99 and 48. The author column should not grow past the longest name it has to show. Once it reaches 60 for a 60-character name, the remaining width goes to the subject. At 238 that gives the subject 167 columns.

In the wider columns, text should be cut by characters, not bytes, and both columns padded by display width. With the wider column at 118, a subject of 60 two-byte characters then fits whole. A name like "François Lefèvre", 16 columns in 18 bytes, must pad to its column, not to its byte count. Thread marks such as ">>>" share the subject column with the text after "Re: ", so at 118 they take 3 columns and leave 69. A name longer than its column is not truncated. Instead the whole line is cut at `maxLen`, which leaves 38 characters of a 60-character name at 118.

The test should be table-driven. It should cover widths 78, 118, 158 and 238 with ASCII and UTF-8 subjects and authors, the thread-mark style, and the long-name cases. It should check the exact strings, so the unchanged 80-column output is pinned down too. Beyond this file, the list dialog test should check a 132-column screen after a resize and keep the focused item. The message window's From and Subject rows, which still cut at 58 and 69 bytes, probably need the same widening. So does the area chooser, which should show a long area name whole.